Saving a preset into a subfolder of the preset library should always end with the menu showing the new preset as the current, unmodified selection. That includes a folder reached through a link inside the library, such as "Favourites" pointing to one of the library's own folders, and a folder that shares its name with another one elsewhere in the tree. Right now a save through such a link, or into such a folder, can leave the menu not showing the preset that was just written, which makes a successful save look as if it failed.

After a save the browser stores the preset's path relative to the library root, in backslash form such as "Genre05\Sub03\NewOne.dwrp". The menu is then expected to select the item for the written file. When the target folder is a link that leads back into the library, the file the user wrote to ("Favourites/NewThree.dwrp") and the entry the menu lists probably have different paths. The menu lists the folder under its real location, Genre05/Sub03, so a lookup by the written path finds nothing. The menu text, the modified flag and the selected id can then disagree with what is actually on disk.

The shortcut the code suggests is to match on folder or file name. That breaks as soon as two folders share a leaf name, as Genre05/Sub03 and Genre06/Sub03 do, because it could select the wrong entry. I would rather compare fully resolved locations: follow the link for the written file's folder and match that against the menu's entries. The stored preset path stays in the form the user chose, so "Favourites\NewThree.dwrp" is kept while the menu selection points at the real Genre05/Sub03 file. I still need to check how the menu builds its item paths, so that the two sides resolve the same way. A pre-existing preset (Old.dwrp in Sub02) keeps the tree from starting empty.

The test covers three saves: by the real path, into the same-named folder, and through the link. For each it checks that the panel closes, the stored path, the menu text equal to the typed name, that the menu is not modified, and that the selected item's path is the resolved one with "Favourites" replaced by "Genre05/Sub03".